When a title is started under a name that doesn't exist, for example through a typo, the start fails but leaves litter behind. It creates an empty company key in the registry under the mistyped name, and empty user-data folders for it. Repeated attempts build up junk that the user never asked for. A failed start of this kind should leave the registry and the user folders exactly as it found them. Anything that already existed, or that now holds real content, must be kept.

Separately, when a second instance exits because one is already running, the user at a terminal gets no visible explanation.

At the moment `readRegistryCompany` builds `Pelorin\<appName>` and calls `openLocalMachine` on it, and opening creates the key if it is missing. `registerRoot` calls `createDirectories` for the `userdata` and `user` roots with no record of whether they were there before. Nothing undoes either step, so a start with a wrong title name leaves an empty key and up to two empty folders. Worse, any cleanup that ran blindly could wipe a real company key or a folder that another title shares.

So I want each step to note only what it actually creates. Before opening, I ask `PRegistryKey::existsInLocalMachine` whether the key is already there. Only if it was not do I store the path in `shellState.createdCompanyKey`. In `registerRoot` I check `isDirectory` before creating, and I push only new folders onto `shellState.createdUserFolders`. The cleanup in `removeWhatThisStartCreated` walks the folders in reverse, so the `user` folder goes before its `userdata` parent. It maps each one to a host path and uses plain `rmdir`, which refuses a non-empty directory, so anything written in the meantime survives. If `toHostPath` fails I skip that folder rather than guess. For the key, I reopen it and call `removeIfEmpty`, which keeps a key that has values or real subkeys. Either way the recorded state is cleared, so a second call does nothing.

Deciding that the title was not found needs the class table. `startFoundItsTitle` takes `firstClassName`, falling back to `appName`, and scans `vmClassTable` from index 1 with a case-insensitive compare. Case-insensitive matches how names are handled elsewhere at start-up. I still need to wire the call site in the start path so cleanup runs only on that failure and never after a normal run.

While touching the folder code, I notice that the local `dataHomeFolder` repeats the XDG lookup that the drive and trash code also carry, with a slightly different fallback. Here it falls back to `/tmp`, while those use an empty home. I'd rather all three share one `userDataFolder` helper from UserFolders, so the user root, the private drive and the trash cannot drift apart. Its exact fallback behaviour needs a look, since this file's `/tmp` default may change. `shellState` and `resetStartUpState` move into their own source file, probably so tests can link the state without pulling in `winMain`. The media error provider is also being split into display and asset providers elsewhere, so registration here becomes `displayErrorText` plus `assetErrorText`. The stale CodeStreamSource include gives way to ImportPath. The single-instance exit only calls `logStartUpLine` today, so I also write the same sentence to stderr where a terminal user will see it.

In the registry layer, `removeIfEmpty` must fail when no key is open. It must refuse a key with a value, and refuse a key with a child below it. A sibling such as `Parent Sibling`, which merely sorts after `Parent`, must not count as a child. After removing a key it closes the handle. `existsInLocalMachine` must not create anything as a side effect.

Tests should pin exactly those registry cases, including case- and trailing-backslash-insensitive existence checks. On the shell side I want three checks. A start with an unknown title should leave no new key and no new folders. A folder that already existed, or that gained a file, should survive. A start whose title is found should leave everything in place.